In the list box, long entries are cut off. After the program sets a horizontal extent and the user scrolls right, the end of a long entry is not drawn, and clicks and double clicks there do not land on it. The list must also stay fast with around 100,000 entries. Entries should draw and respond across the whole scrollable width, including before any extent has been set.

Today `ListBox` keeps `m_horizontalExtent` and, when it changes, only calls `updateGeometries()`. That resizes the scroll bars and nothing else. The view still works out each row's width by itself from that row's text. Its idea of the content width can then disagree with the extent, and the two fight over the horizontal scroll bar. I also want `setUniformItemSizes(true)`, so the view does not measure 100,000 entries. But then every row takes its size from the first entry. A short first entry such as "a" makes a later long entry's rect narrow, so its tail is neither painted nor hit by `indexAt`.

I'll install a small item delegate whose `sizeHint` keeps the styled height but uses `horizontalExtent()` as the width. That makes all rows one size, as uniform sizes assume, and makes their width match the extent the program sent. Because the size hint now depends on the extent, `setHorizontalExtent` has to call `doItemsLayout()` instead of `updateGeometries()`. Otherwise the cached uniform size and the item rects would go stale. Measuring the widest text myself would reintroduce the per-entry cost.

Before any extent is set, the width is 0. Entries must still be drawn there, with no horizontal scroll range, and a test has to confirm that. A second test puts a short entry before a 120-character one, sets the extent just past the long text, and scrolls fully right. It checks that dark pixels appear near the right edge on that row and that `indexAt` there gives row 1. It also checks that a double click there emits `DblClick` and selects that entry.